The Space Map's large-file walk goes into places it has no business reporting on. On Windows these are hidden and system folders and the application-data folders. It also lists files the user must never bin, such as WSL and Docker disk images and mail stores. Offering such a file for the Recycle Bin can break another program. The walk should leave these folders out, and moving such files should be refused even when the list is stale.

The walk today leaves out folders by name only: dot-folders, package trees, the Windows bin and the cloud-synced folders. On Windows it ignores the attributes and visits hidden or system folders like Cookies. It also visits AppData in the home folder and the folders named by APPDATA and LOCALAPPDATA, which may have been moved, for example to D:/Profiles/Roaming. Nothing stops a live store from reaching the list either. An ext4.vhdx of a WSL distribution, a Docker disk or an Outlook .ost would be offered for the bin like any video. I want three free functions declared in the header, so that tests can reach them without a walk. The first is the folder rule, with the home folder, the appData list and a windowsRules switch passed in, so the Windows spellings can be tested on every platform. The second is a path-only isLiveDataStore. The third, mayMoveLargeFile, is checked again at the moment of the move, because the list may be stale and the path comes from the caller.

Edge cases: AppData is skipped only directly in the home folder, not deeper down. Comparisons ignore case on Windows. Backslashes are treated as separators. For Docker, the match should look at the folder layout rather than the word "docker" alone, so a video under a folder named docker is kept, and so is a vhdx in a Packages/LocalState that belongs to no WSL package. Tests should pin down each of these rows.